Reading numeric values from a model definition currently depends on program-wide state. Warnings and errors about units go through a global reporter, the error flag and the file name sit in a shared run state, and tests must reset that state before and after each case. We want these key lookups to report problems through diagnostics that the caller supplies. Two readings, or two tests, should then be able to run without touching shared state, and every message should reach the console and file name the caller chose. The wording of messages and the unit conversions must not change.

Right now get_number and get_number_with_unit look up an entry, parse the leading number, and call a global report when something is wrong. get_number issues a "w" warning if anything follows the number. get_number_with_unit issues an "e" error for an unknown suffix, and that error probably sets a flag in the shared run state. Neither function has any say in where a message goes. The tests show the cost: they reset program state, set run_state.definition_name, and poke run_state.line_counter so that add_entry records line 7.

I will give both functions a leading Diagnostics& parameter and pass it on to report. The other option is to keep a global reporter and swap its target, but that still forces everything to share one sink, and it is exactly what we want gone. Both functions also return the number after reporting, and I keep that. The include switches from definition/diagnostics.h to the basics diagnostics header. strcasecmp goes away in favour of equal_ignoring_case from basics/text.h, which also drops the non-standard <strings.h>.

The key and unit tables now store names inline: KeyName::name is char[16] and LengthUnit::suffix is char[3]. A nullptr can no longer end a table, so the terminators become "" with id 0. The id was already the documented end marker, so any loop over these tables has to test the id, not a null name. That still needs a look. Each name has to fit in its array. "MainGearHeight", the longest name listed here, fits in 16, and the two-letter suffixes fit in 3. length_units is sized by LENGTH_UNIT_COUNT, so the range-for over it stays correct.

Every caller must thread diagnostics through. compute_light is one of them, and it also takes the ground geometry and light set in place of globals. The tests should build a Diagnostics for "units.def" over a captured console, add entries at line 7, and check the exact message text. For unknown units, diagnostics.error_flag should become 1. For plain numbers, it should stay 0 even when the trailing-text warning fires.